Copying an interpreter adapter with Assign does not reliably carry each source unit's list of used units over to the same unit in the copy. A copied adapter should resolve units and their dependencies exactly as the original does.

Right now Assign adds each source unit through AddSrcUnitEx with an empty uses argument. It then casts whatever sits at srcUnits_.Item(Count() - 1) to TInterpreterSrcUnit and overwrites its Uses. That only works if the unit just added always lands at the end of the list. If srcUnits_ keeps its entries in sorted order, which the sorted-registry work around this code suggests, the copied Uses probably end up on the wrong unit. Writing Uses directly also skips any handling AddSrcUnitEx applies to its uses argument.

Instead of finding the new entry some other way, I will rebuild the uses text by joining the names in u.Uses with commas and pass it to AddSrcUnitEx. The copy then goes through the same path as a normal registration. An empty Uses list gives an empty string, as before. I still need to check how AddSrcUnitEx splits that argument: whether it trims spaces and how it treats empty pieces. A test should copy an adapter whose units were registered out of name order, each with different uses, and check that every copied unit has its own list.